When the database refuses the search filter of a record window, for example because the query hits an engine limit, the window is left empty and the user is not told why. Instead, the search should be switched off. The user should get one warning that explains the refusal, and the windows should be shown again without the search. Users also need "Tilføj søgeresultat til samling", which adds the current search result to a chosen collection. They also need to repeat a logged search by double-clicking its row in the log window. Both of these must respect the user's rights.

Today `forbind` wires each record window's header clicks and the Gå til button, then applies any saved filter for that table. `header_klik` toggles a criterion. It then calls `filter(tabel)` when the table is between 4 and 6 and `fuldt_filter()` otherwise. The callback given to `FormSoeg` in `aabn_soegevindue` repeats that same branch word for word. I want both places to share one helper that makes the choice, so the rule lives in one spot. Nothing listens to `Postvindue::soegefilter_afvist`, so when a window rejects its filter, the refusal goes nowhere.

For the refusal I connect that signal to a new private `soegning_afvist`. One application of a search touches several windows, and more than one may refuse the same filter. I therefore keep a `m_afvisning_venter` flag so only the first refusal counts, and I switch every criterion off at once with `m_soegning.lager().sluk_alle()`. The signal probably fires while the refusing window is still opening, so I should not show a dialog or re-filter in the middle of that. I queue the rest with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued part shows the warning built from the refusal's number, description and statement, runs `fuldt_filter()` and then `filter` for 4, 5 and 6, and reports any `KorvoFejl`. It clears the flag only at the very end, so refusals raised by that rerun are swallowed rather than starting another loop.

`tilfoej_soegeresultat` first checks `session::maa` for `BrugeSoegeresultat` and tells the user when the right is missing. It then opens `records::FormBegivenhed` in its search-result mode with table 1 and the session's user and rights. The dialog runs under a `Dialogvagt` scoped to the `exec`, and the method stops if the user cancels. It reads the collection choice from `kontrol().samlingsvalg()` and builds a `Gemtsoegning` from the organisation setting (2 stays 2, anything else becomes 0) and the search's active steps.

For the repeat, I connect `felt_dobbeltklikket` on table 7's form only. It reacts when the field is 7 and the window has a record, and it passes `aktuelt_autonr()`. `gentag_soegning` reads the log row. An empty result does nothing, and a string result is a refusal to show as information. Only after that do I check rights and ask for confirmation. This order lets the log's own reason come first.

Both paths end in `koer_soegeresultat`. It sets the main window title to "Tilføjer søgeresultat til samling" while the work runs and restores the old title on the error path as well as on success. A refused result gives a warning. Otherwise the user gets the information message, and `fuldt_filter()` refreshes the windows when anything was added. I also implement `vaelger_post` for the steering interface. It is true when the table's nav panel exists, its OK button is enabled and the button's text is exactly "OK". That probably marks a window that is picking a record for another one. The header gains the include for the search-result types, the new declarations and the flag.

A test should give the materials window a filter the database rejects and open the table. It should find no record, then process events and expect exactly one warning and the search switched off. After that the window should hold its record again. The repeat should do nothing for other fields, and it should stop, with a message, when the user lacks the right.